3DS scenes whose keyframer holds camera, camera-target or dummy nodes come out with the wrong Frame nesting. A node's parent number should refer to node ids, and every node takes an id: object, camera, target or dummy. Today a box parented to a camera can land in the wrong place, and objects grouped under dummies get misplaced. A camera that follows a box can end up as its child. Children of a dummy should move to the dummy's own parent. The X output should keep the hierarchy the scene file describes, and only object nodes should be animated.

The keyframer walk already turns node parent numbers into nested Frame blocks. The existing DeeperChainsCloseToTheParentsLevel test covers plain object chains. Real scenes break this: CameraRollAnimWithChildObject should give Box01 and Camera01 at top level with Box02 inside Camera01, and gl117_gl-14 has 18 dummies, and its 23 frames should all be top-level. My guess is that the parent lookup counts only object nodes, or counts positions, while the file's parent field means a node id. A node carries its id in a 0xB030 chunk, and cameras (0xB003) and targets (0xB004) take ids too. I need to check how the code resolves a parent now before changing it.

The rule I want is this. Build a map from node id to node for every node kind. When a node has no 0xB030 chunk, its id is its position among all nodes, counting cameras and dummies as well as objects. When a parent turns out to be a "$$$DUMMY" node, I follow the chain upward until I reach a non-dummy or 0xFFFF. The dummy never becomes a Frame. A camera node becomes the Frame named after its object, because the editor holds Camera01 as an object with a 0x4700 chunk. The target node adds no Frame of its own. Otherwise a camera with a target would show up twice or nest wrongly.

I could leave the emission order alone and only fix how parents are matched, but that is not enough. The close-down logic has to close open frames until it reaches the parent's open frame, whatever order the node records come in. In ChildOpensInsideItsParentsOpenFrame, ids are 3, 2, 1, 0 with D's parent 3. D must close C and B and then open inside A. If closing uses record positions or depth counts, it breaks as soon as ids do not follow file order. So I track the stack of open frames by node and pop until the top is the resolved parent.

Edge cases. A parent id that matches no node, or that forms a cycle through dummies, needs a guard so the node falls to top level and the walk always ends. A nameless node should animate "Default_name", the same name the mesh Frame gets. Otherwise the Animation would refer to a frame that does not exist. Camera nodes may carry position tracks. Those keys stay unused because only object nodes produce Animation entries, and the AnimationSet must not mention Camera01. Objects not named by any node should probably still come out at top level as they do today.

The tests go in this keyframer test file. I add small helpers: NodeId for the 0xB030 chunk, NodeOfKind for camera and target nodes, and a Frames helper that cuts the body before "AnimationSet" so the expectations cover the hierarchy alone. The cases are: camera and dummy parents follow node ids, including a dummy's child going to the camera; numbering without ids, both flat and nested; a camera with a target after a box, not nested; a child reopening inside its parent after a sibling's subtree; and the nameless default frame.

The testdata suite also gets checks against real files, which need a small X reader that rebuilds frame parents. Those checks cover the three camera scenes and the dummy-heavy gl117 scene. They skip when the shared testdata folder is absent. The unit tests here pin the exact Frame text, so any change in closing order or dummy handling shows up directly.